Stripping the feed from a G-code line is unreliable. A lowercase "f", a feed written with spaces ("F 1200"), a second F word, or a bare "F" can survive, and GRBL then refuses the whole line. Every F word should be found and removed the way GRBL itself reads the line: case-blind, ignoring blanks and comments, and leaving the rest of the line intact.

Today NC_FindFeedWord walks letters with NC_ForEachWordLetter and accepts an uppercase 'F' only when the very next character is a digit, '.', '-' or '+'. A lowercase f is missed, and so is "F 1200", because the next character is a blank. NC_WithoutFeed erases only the first match, and only as far as the run of digits, dots and signs goes. A bare "F" or a second feed word stays in the line, and GRBL rejects the line. Whether comments are skipped depends on NC_ForEachWordLetter, which probably differs from GRBL's own rules.

The new gate module already splits a line into words the way GRBL does: NCCode::Read drops blanks and comments and upper-cases, and NC_Words gives each word with its span in the original line. I'll use that instead of patching the character scan, so this file agrees with the job runner and loader. NC_FindFeedWord returns the start of the first F word that has a number. NC_WithoutFeed erases every F word, numbered or bare, across its full span, working back to front so earlier offsets stay valid. The span also covers any trailing junk before the next letter. Tests should cover lowercase f, "F 1200", two F words, a bare F, an F inside a comment left untouched, and neighbouring words kept as they were.